Names for a mix are often pasted from a spreadsheet, and such text brings tabs, non-breaking spaces, thin spaces or ideographic spaces around the name. On the save question, only plain spaces are treated as blanks today. So a pasted "N" is probably not taken as "don't save". A pasted name is probably stored with stray invisible characters. A box holding only such blanks is probably not refused as empty.

Every kind of blank at the ends should count as a blank, while blanks inside a name stay. A blank answer must still be refused with the usual message, its text left in the box.

The save question on frmQuery22 takes the typed answer, trims it, and treats a lone "N" in either case as "do not save". Any other non-blank answer is stored upper-cased in MIXFILE. A blank answer gets the message about having to answer the save question, and the text stays in txtResponse. The trimming it relies on is the shared basic::trim, which so far removes plain spaces only and leaves even a tab in place. A name like "ponte c" followed by a non-breaking space therefore probably reaches the table with that character at its end. An answer made of a non-breaking space, a tab and an ideographic space is probably not seen as blank.

I would rather widen basic::trim to every white-space character UTF-8 text can carry than strip extra characters inside the save handler. The same pasted text also reaches val, wholeNumber and toBoolean, and a local fix would leave those behind. Once the shared rule changes, this form needs nothing of its own. Its tests only have to pin down that the answer goes through that rule.

The edge cases I care about are these. An "n" wrapped in a non-breaking space and a tab must still mean "do not save" and leave the default name alone. Blanks inside a name must survive: "  ponte  b " keeps its double space, and a thin space between "ponte" and "d" stays as it is while the letters around it are upper-cased. A name ending in a non-breaking space must be stored without it. A mix of tab, ideographic space and narrow no-break space at the ends must go, whatever the order.

In the stored-name test I add the wrapped "n" to the refused cases and two new stored names, so the final count of MIXFILE rows goes from 4 to 6. The blank-name test becomes a loop over plain spaces and over non-breaking space, tab and ideographic space. Each must give the same message, keep the exact typed text in the box, leave frmQuery22 shown and store nothing.